The day-loading and pseudo-guide routines each take the whole Session, even though they only touch the race model, the app settings and the folder index. That hides what each step reads and writes, and makes them harder to drive in isolation. The fuzz harness has to keep building and calling them after they change.

Right now BuildPseudoGuide, ReadDayGuides and BuildOddsFileIndex take Session&. Each one immediately pulls out s.race, and then reaches into s.app.DataFolder, s.app.AppTitle or s.folders. I'm narrowing their signatures to the pieces they actually use. The race model is mutable. AppState is const because only DataFolder and AppTitle are read. The FolderIndex stays non-const because FindFile is called on it, and only ReadDayGuides needs it. The headers then can depend on race_model.h and app_state.h instead of session.h. Splitting Session into a smaller struct would also work, but passing the parts keeps every caller trivial and spells out each function's reach.

The fuzzer still builds a full Session, so it now includes session.h itself rather than getting it through pseudo_guide.h. It passes s.race, s.app and s.folders explicitly. The LoadStatus gating between the three steps stays the same. Every other caller of these functions and of ReadRaceOdds probably needs the same update, so that is still to check. A test should confirm that with an unchanged folder fixture, LoadStatus, OddsFileList and OddsFileCount come out as before.